Two things in the album library misbehave. When the library file cannot be used at all, for example because a folder sits where its write-ahead log must go, the app says the library is on a network drive and will only be slower. That is false, and it sends the user looking in the wrong place. It should say plainly that the file could not be used and has been left untouched. No writes should be attempted.

Second, the album editor shows a record's combined genre label, such as "Jazz · Soul". If the user saves an edit without touching that field, the record's separate genres collapse into one odd genre. An unchanged label should leave the genres as they are.

Today, when `-wal` beside the library file is a directory, the opening logs that the library did not take WAL mode ("journal_mode=?") and blames a network drive. It then fails at meta. The user sees a note saying everything works, only slower. That note describes a drive that answers some other journal mode. Here the journal cannot be made at all, and the file is unusable. The old test `withoutWriteAheadLog` locks in the wrong story, so it has to be rewritten rather than kept.

The other side now has an unusable-file path, `noteUnusable`. It handles a non-database (code 26), a read-only file, an unwritable folder and SQLite's read-only code 8, and it probably has a general branch for everything else. I expect the WAL-directory case to land in that general branch. So I'll rename the test `journalThatCannotBeMadeIsNotCalledANetworkDrive` and expect one warning matching `[db] ... library.db could not be used (`. I won't pin the exact SQLite reason text, because it can vary by platform. The note gets checked by its start, "The library file <path> could not be used (", and its end, "). It has been left as it is.". The tidying thread must not run. `setAlbumTags` must answer "The library database is not open.", which proves the database really was left closed and not half-opened.

The genre problem sits in `setAlbumTags`. The editor pre-fills the genre box with `albums.genre`, which for a multi-genre record reads "Jazz · Soul". Today whatever comes back goes through `normaliseTag`, into `overrides.genre`, and into `writeTagGenres`. That replaces the record's genre rows with a single label built from the joined text. Just fixing a title destroys the genres.

I'll read `coalesce(genre,'')` alongside the id. If the trimmed typed genre is non-empty and equals the trimmed shown genre, I'll treat it as "no change". In that case only title and artist go into the override upsert, `writeTagGenres` is skipped, and the albums row update for title, artist and search still runs for both paths. An empty genre stays a real request for "unspecified", which is why the check requires non-empty text. I considered splitting the label on " · " and rewriting the rows. But matching the shown text exactly is simpler, and it doesn't guess at how labels are composed. On a conflict the kept-genre upsert leaves any existing `overrides.genre` alone, which seems right for "no change". The refusal check from `writeRefusal` now guards this write and `setTrackTitle` before any work.

The new test `crownLabelAsGenreIsNoChange` starts from `standardLibrary`. It adds a second top `album_genre` row, Soul, to Blue Train and confirms `albums.genre` reads "Jazz · Soul". It then saves a new title with " Jazz · Soul " padded with spaces, to exercise the trimming. After that it checks four things: the top rows are still Jazz and Soul, the label is unchanged, the title is updated, and the album-level override genre is null. Finally it types "Soul" for real. The override genre must then start with "Soul", and the top rows must collapse to exactly that value. That shows a genuinely typed genre still replaces the rows.